The error-diffusion modes of ippiReduceBits_8u_C1R (Floyd-Steinberg, Jarvis-Judice-Ninke and Stucki) are much slower than they should be. Every pixel is handled on its own, with a loop that spreads its error to up to twelve neighbours, so large images take a long time to dither. I want these three modes to run substantially faster. The output has to stay byte-for-byte identical to today's, including pixels whose value rounds to just under the two-level threshold, for every level count and every ROI shape. The existing golden tests must keep passing unchanged.

Today diffuseErrors keeps three float rows, each padded by two cells per side. It walks the ROI one pixel at a time: it adds the accumulated error, picks a level with nearestLevel, and pushes e * weight into every tap of the kernel. Each pixel's value depends on the error of the pixel just before it, so the inner loop is one long serial chain of float adds. Nothing can be vectorised along the row, and each pixel pays a loop over up to twelve taps plus a multiply per tap.

The dependency only runs left and down. So I can work on four rows at once, one per SSE lane, with each row kLag columns behind the row above it. Floyd-Steinberg reaches one column right on the row above and needs a lag of 2. JJN and Stucki reach two columns right and two rows down, and need 3. At each step, every error a lane needs from the rows above has already been produced. What remains serial is each row's own left chain, and four such chains now run side by side. Vectorising across columns of one row would not work, because that chain cannot be split.

Bit-exactness is the hard constraint, and it shapes the rest of the design. I turn the push into a pull: each pixel sums the products it receives, in exactly the order the scan used to add them into its cell. Two rows up comes first, then one row up, left to right in each, then its own row at x-2 and x-1. Float addition is not associative, so that order matters. Starting the sum from the first term instead of from 0 is exact. Every kernel has only four distinct weights, so I compute e * weight once per weight and share it between taps of equal weight. The product values are the same as before. For quantisation, the general case has to repeat nearestLevel's arithmetic operation for operation: 2 * v * (levels-1) + 255, divided by 510, then clamped and floored. Clamping to 0..levels-1 first and then truncating gives the same result as flooring and then clamping. For two levels I use a single compare against the smallest float that nearestLevel puts on the upper level. I find that threshold by stepping down from 127.5 with nextafter, so the float rounding that pushes 127.5 - 2^-17 up to 255 is reproduced rather than "fixed".

Several edge cases need care. At the start and end of a band, some lanes sit at columns below 0 or at width or beyond. Those lanes must read no source pixel, write no output, and have their error masked to zero. That reproduces the old behaviour where error pushed into padding was dropped. When the height is not a multiple of four, the extra lanes read row y0 and write into a scratch row, and nothing reads their products afterwards. A width smaller than the ramp, (kLanes-1)*kLag steps, means the loop over full steps never runs, since firstFull already exceeds width. Between bands, the two rows above a band are the last two lanes of the previous band, stored kLanes*kLag steps later, so I copy those slots back before each band.

The product store grows to blocks of kWeightCount by kSlots floats per step, plus kLead steps before the band and some after, plus the scratch row. So bufferBytes changes, and whatever reports the buffer size to callers still needs a look to make sure it goes through this function. The caller in ippiReduceBits_8u_C1R has to carve the scratch row out after the products.

Tests should pin down the threshold case: a Floyd-Steinberg row where 154 plus the passed-on error rounds to 127.5 - 2^-17 and must still come out as 255. I also want coverage of heights that are not multiples of four, widths of 1 and widths shorter than the lag ramp, and level counts above two. The strongest check is a comparison against a straightforward scalar push implementation on random images, across all three kernels and several level counts.